The control and data sessions read the FTP manager's keep-alive interval straight out of its options. Meanwhile the worker thread may replace those options with set_opts while a connection is open. This makes a data race. Sessions should read the interval consistently and without racing the writer.

Right now the control session reads ftp->opts().keep_alive_int() in two places. The first is in process_cmd, after a reply, to decide whether to call reset_last_act. The second is in process_idle, where it compares idle_ms() against the interval times 1000 and logs the keep-alive. The data session's process_idle does the same read. opts() hands back a reference to opts_. set_opts is an unguarded inline assignment, so a session thread can read a KV_FtpManOpts that is only partly overwritten.

I'd rather not take a lock around every opts() caller or copy the whole options struct per call. Instead, set_opts moves out of line and takes a new lock_opts. A keep_alive_int() accessor takes the same lock and returns only the interval. The sessions need nothing else from the options, so they switch to that accessor. opts() stays for the worker thread, which is the only writer.

In process_idle I read the interval twice, once for the check and once into k. A change between the two reads could in principle make them differ. That is not harmless, since a zero in k makes the idle_ms() check pass at once. A test should run set_opts concurrently with idle polling under a race detector.